When a device is given by host name and the name service is slow or hangs, stopping the client still waits for the lookup to finish. The cancellable connect should give up as soon as it is cancelled, even during name resolution. Tests also need a way to plug in a slow lookup to check this.

Today the cancellable ConnectWithTimeout checks *cancel only around the connect itself. When the address is not an IP, it calls ResolveHostName directly, and that call blocks for as long as the name service takes. So a Stop on a tile configured with a host name can hang for the whole lookup. The promise in the header comment, "never waits for a device that does not answer", does not hold for slow DNS. A blocking resolver cannot be interrupted, so I run it on a detached helper thread when a cancel flag is given. The caller waits on a condition variable in short slices and rechecks the flag on each wake. Cancelling abandons the lookup and closes the socket through FailConnect, which returns -1.

The helper thread shares its state with the caller through a shared_ptr and works on its own copy of the name, so an abandoned lookup can finish later without touching freed memory. If the thread cannot be created, I fall back to resolving inline. Without a cancel flag, behaviour stays as it was. I also add a replaceable resolver hook, where null means ResolveHostName. Tests should show four things: that a slow lookup that is not cancelled still connects, that cancelling mid-lookup returns -1 quickly with the socket closed, that the abandoned lookup still ends on its own, and that stopping a parser whose lookup is hanging returns promptly.